The info and splash dialogs, like other dialog screens, take the application-wide context object and include app-layer headers for it and for URL opening. Shared and feature screens should not depend on the app layer. They should build against a context from the common UI layer, so the dependency points only downward and each screen can be reused and built on its own.

Right now TfrmInfo and TfrmSplash take an AppContext reference and include "app/ui/AppContext.h" and "app/ui/OpenURL.h". The same pattern shows up in ExportScreen, Guida, Cartella, AllegaCartella, Grafico and ClientiReport. AllegaCartella reaches into m_ctx.screens to find specific screens like TfrmClienti, and ExportScreen calls TfrmGuida directly. Common code ends up tied to concrete app screens. I want to switch every one of these constructors to a ScreenContext that lives under common/ui, move OpenURL there too, and have callers ask the context for help or hooks rather than naming screens.

For this file it is a mechanical change. The constructor signatures in the .cpp and the header change together, the app includes go, and the common ones come in. "app/Maker.h" and "app/ui/BackupCommand.h" are still included. That probably needs a look later, since they are app-layer headers too. Two things still need checking: DialogScreen must now accept ScreenContext, and whoever constructs these dialogs must pass something that converts to it. A test should build each dialog from a ScreenContext alone and confirm it still opens.